Windows path conversion treats device paths beginning with `\\.\` (for example `\\.\C:\windows\win.ini` or `\\.\pipe\name`) as if they were UNC share paths. They should pass through unchanged, because they name devices, not servers. A path like `\\.x` is still an ordinary UNC name.

The test table in OsPathTest, UncPrefixedAndOtherPaths, already fixes several conversions. `\\?\UNC\srv\s` stays as it is, and so do `\\\x`, `\\?x` and a bare `\\`. By contrast, `\\.x` should map to `\\?\UNC\.x`, so a leading `\\` followed by an ordinary name should get the long UNC prefix. The conversion code probably treats `\\.\...` the same way and turns it into `\\?\UNC\.\...`, which points at a server named "." rather than the device namespace. The conversion function itself probably needs a look so that it leaves these paths alone.

I want the exception to be narrow: only a `.` that is immediately followed by a backslash marks a device path. A rule like "skip when the third character is a dot" would wrongly exclude `\\.x`, which is a legitimate server name. The tests should pin down a drive device path, a named pipe, and `\\.x`, which must still get the UNC prefix.